Finding Steam game folders only works with Unix paths: the library list's paths, joining a library with a game folder, and checking that a path exists all assume forward slashes and narrow strings. On Windows, Steam libraries and games must be found as well, including paths outside ASCII.

Today LibraryPathFromVdf turns every run of backslashes into one slash, which fits a file written on Windows but read on Linux. The file-local Join works on folder.native() as a narrow string, drops trailing '/', adds one '/' and appends the part. Exists wraps std::filesystem::exists. On Windows, native() is a wide string and the separator is a backslash, so none of this fits. I am declaring JoinPath and PathExists in the header beside LibraryPathFromVdf, so each can have a per-platform body. On Windows the vdf text is converted from UTF-8 with its doubled backslashes left in place, since the system's path functions accept them. PathExists uses PathFileExistsW.

JoinPath takes the part as a path rather than a string_view. It keeps the existing rule that trailing separators are dropped but a root keeps its own. On Windows it adds no separator after a bare drive such as "C:", because that would change the meaning. Nothing else in either argument is normalized, because the candidate is spelled as the library appears in the list. The caller in FindGameFolders has to build its relative part as a path, not by adding "/" to narrow strings. IsSameFile's logging uses base::PathToUTF8 and the new error struct. Tests should cover trailing separators, a root, a bare drive, doubled backslashes, and non-ASCII text.